The output pass keeps two separate records of how far each row has got: per-band "row finished" flags guarded by a mutex, and per-row column counters. They describe the same thing and can disagree. The calling thread also locks the mutex every time it reports progress, just to read those flags, while the workers need the same lock. Whether a row is finished should come from the column counters alone, and only the calling thread's wait should use the lock. The output bytes and the progress reports (one every tenth row, plus the heartbeat estimate) must stay as they are, and the wait must not hang.

Today `RowBoard` carries a `std::vector<char> done` guarded by `mutex`, and also `columnsDone`, an array of atomics counting how many columns of each row are written. After finishing a band, `takeBands` locks the mutex, fills `done` for rows `yBegin` to `yEnd`, and notifies `rowDone`. `PassProgress::update` locks the same mutex to walk `done` forward from `rowsWritten_ + 1`, reporting every tenth row. Its heartbeat branch separately reads `columnsDone` and divides by a `columns_` it keeps itself (built from `width - 2`). So "how much of row y is written" lives in two places, and progress reporting competes with the workers for the lock.

A row is finished exactly when its column counter reaches the number of columns, so I make that the only record. `RowBoard` takes the column count when it is built, keeps it as a const member, and gets a `rowWritten(y)` check that does a relaxed load of `columnsDone[y]` and compares it with `>= columns`. `update` then needs no lock and can take a `const RowBoard&`. The heartbeat estimate divides by `board.columns`, so `PassProgress` no longer needs its own column count, and its constructor and the call in `writeOutputPass` change to match. A relaxed load is enough because the calling thread only uses the answer to decide what progress to report and whether to stop waiting. I still need to check where `columnsDone` is incremented, to be sure it reaches exactly `width - 2` for every interior row and never goes past it in a way that matters.

The other obvious fix would be to keep `done` and drop the counters. But the heartbeat needs partial progress within a row, so the counters have to stay. Keeping both and only changing the locking would leave the duplication in place.

The subtle part is the wait. The calling thread checks `rowWritten(awaited)` under the mutex inside `wait_for`, but the worker now updates the counter without holding it. If the worker only called `notify_one`, it could do so after the waiter has checked the predicate and before it actually starts waiting, and that wakeup would be lost. The waiter would then sit until the heartbeat timeout. So the worker still takes and drops the mutex, empty, between its last column write and the notify. The waiter holds the lock from its check until it is inside the wait. Either it already saw the new count, or the worker's lock blocks until the waiter is waiting and the notify reaches it. I'll write that down in a comment, since an empty lock scope looks removable. The heartbeat timeout still bounds any wait.

Other edge cases. Only rows 1 through `height - 2` are ever tested, since the loop runs while `rowsWritten_ < height_ - 2`. If there are zero columns, `rowWritten` is true at once and the heartbeat keeps its `columns > 0` guard. A row can now count as finished before its whole band is done. That lets progress move a little earlier, but notifications still come once per band, so a waiting caller may only wake at band end or at the heartbeat. The mutex's only remaining job is the wait, and I'll add a comment saying so.

Tests should check that the output bytes stay the same for any number of threads. They should check that progress values never go down, that a report comes every tenth row, and that the final report arrives. Runs with a single worker, with many workers, and with a very long heartbeat should all finish without stalling, which exercises the missed-wakeup case.